Starting or stopping a database from the tool fails whenever the tool is connected, and it almost always is. The session library refuses both operations on a connected session, so users get an error instead of the database they asked for. Both should work whether or not the tool is connected. The text the user gives names the database as a connection string (dbf=FILE, dbn=NAME, eng=ENGINE). When no engine is named, it should default to the engine this tool's own database runs on. An empty text should mean the command line's database.

Right now StartDatabase and StopDatabase pass the user's text straight to FSession->StartDatabase or StopDatabase. On failure they call ThrowSessionError, which reads the last error code and message from FSession. FSession is the tool's own session. It is configured in the constructor with autocommit, no commit on disconnect, and message and wait callbacks, and in normal use it is connected. The library refuses to start or stop a database on a connected session, so these commands fail in exactly the situation where people use them. The interface comment even says this outright.

Disconnecting FSession for a moment is not an option. It would end the user's transaction context and connection state without warning, which is what the autocommit and commit-on-disconnect settings are meant to prevent. Instead I'll keep a second session, FControl. It is never connected and is created lazily on first use, with the same client library file, library directory and WantExceptions as the main one. It is a vcl::TOwned member next to FSession and FQuery. The destructor must reset it explicitly, after FQuery and before FSession, so teardown order stays predictable.

A new ControlSession(text) helper sets FControl's login properties before each call. The connection string lives in those properties, not in the call argument, so StartDatabase and StopDatabase on FControl get an empty string. If the text is blank (only spaces or tabs counts as blank), the helper uses FPlan, the plan from the command line. Otherwise it builds ConnectSettings with the text as ConnectionString and runs it through PlanLogin. That way dbf, dbn, eng, user and password are handled the same way as at login.

The engine default needs care. If the text names no engine, I fall back in this order: FPlan.Engine, then FilePrefix(FPlan.Database) when the tool starts its own engine, then empty. If FSession is connected, I ask it for ciEngineName and use that answer, since that is the engine actually in use. A failed lookup there is ignored, and the fallback already chosen stands. Engine, database, client params, user and password are all set on every call, so a previous command's values can't leak into the next one.

Errors now have to come from FControl rather than FSession. I'll split ThrowSessionError into a static overload that takes the session, and keep the existing const member, which forwards with *FSession so current callers don't change. While I'm in the file, some long lines get rewrapped. That is layout only and changes no behavior.

The header comments, and the interface comment that still claims the library refuses both while connected, need updating to say the commands work connected or not. For tests, I want an integration test that starts a second database by dbf= while connected and then stops it by dbn=. The original connection should still answer queries afterwards. Another case should omit eng= and confirm it lands on the tool's own engine. A failure such as a missing file should surface the library's error code and message through BackendError.